The command-line tool's file checks call POSIX `stat` directly, so they do not build on Windows. They also cannot reliably handle paths with non-ASCII (UTF-8) characters there. The regular-file test and the warning about an oversized data file should work the same on every platform.

Today `isReadableFile` and `warnIfLongerThanDataFile` each fill a `struct stat` and test `S_ISREG`. The second also compares `st_size`, cast to `std::size_t`, against `data_file::kFileSize`. This ties the file to `<sys/stat.h>`. On Windows the narrow `c_str()` path would also be read in the wrong code page. The same pattern appears in the settings file, the PDF report writer and the profile cache, so I want one shared platform helper rather than an `#ifdef` in each place. From it I use `platform::isRegularFile` and `platform::regularFileSize`, which returns an optional 64-bit size that is empty when the path is missing or not a regular file.

The behaviour must stay as it is. No warning for a missing path, a directory or a device. No warning for a file exactly `kFileSize` bytes long. A warning only when the file is strictly longer. A test should pin those three cases and one UTF-8 file name. The helper's Windows side still needs checking, so that it converts UTF-8 to wide paths.